An HTTP exchange whose body keeps trickling in, never silent and never finished, now runs until its whole time-out ends, which can be very long. For an update download this ties up the install folder, so an install waiting on it is stuck. A body that moves too slowly for a set stall time should end as a transport failure instead, well before the overall time-out.

Right now http_send gives up only when the whole timeout_ms runs out or the connection goes silent. A server that sends a byte every couple of seconds never looks idle, so a download crawls on for as long as its time-out allows. The update check holds the folder lock all that time. So I'm adding a stall_seconds field to the request options. An exchange that moves slower than a minimum rate for that long ends with HttpOutcome::TransportFailure. A per-read idle time-out would not catch a trickle, and a shorter overall time-out would cut off slow but healthy downloads. download_checked then needs the whole UpdateCheckOptions so it can pass stall_seconds along.

The test serves a body through a Trickle helper that sends a byte every 2 s. It sets timeout_ms to an hour and stall_seconds to 1, then uses wait_until to confirm the exchange ends on its own and the outcome is a transport failure. Afterwards it calls trickle.end() so a failing run still joins its thread instead of hanging. That needs the wait_until header in this test file.